The SQL dialect layer can list a database's tables and a table's columns, but it has no way to list a table's indexes. For each index we need its name and its columns in key order, working on both PostgreSQL and SQLite, so schema inspection can report indexes.

SqlDialect already returns engine-specific catalogue queries. tableNames() lists tables, and tableColumns(table) quotes the table name into its SQL by doubling single quotes. Nothing yet reports indexes. I am adding one method. Unlike tableColumns, it takes the table as a single bound parameter, so no quoting is needed. It returns one row per index: the index name and its columns joined by commas in key order. On PostgreSQL I go through pg_index. I unnest indkey with ordinality, join pg_attribute, and use string_agg ordered by that position. I restrict to current_schema() and lower(?), because unquoted identifiers fold to lower case. On SQLite I wrap pragma_index_info in a subquery ordered by seqno before group_concat, since group_concat alone does not promise any order.

There are edge cases. Expression index keys have attnum 0, so the join drops them. An index made only of expressions will probably not appear on PostgreSQL at all. The primary key shows up where the engine keeps a real index, which the header comment notes. Tests should pin the column order of a multi-column index on both engines and check that a mixed-case table name works on PostgreSQL. Callers of the new query still need checking.